In the stock-editing list, pressing F5 or choosing a sort option while a count is still being typed re-reads the list before that count is written. The typed value is lost, or the list does not show it. The count should be stored first, and the re-read list should show it.

Today runAfterEdit just posts each function with QTimer::singleShot(0). Work that leaveCell or editMode handlers queue, probably the database write of the count, therefore only runs once the event loop comes back round. When the sort option's callback or the view button calls RefreshSheet or viewClicked directly, the grid is reloaded under the open editor. The commit and its queued work come too late. I want a public FinishEdit on Spread that commits the open edit with endEdit(true) and then runs whatever is queued right away. For that the queued work has to be reachable, so it moves into a vector in Impl, and runAfterEdit arms one timer only when the queue was empty.

The runner takes items one at a time from the front. A handler can open a modal window whose event loop re-enters the runner, or it can queue more work. This way nothing runs twice and nothing is skipped. A timer that fires after FinishEdit has drained the queue finds it empty and does nothing. ListWindow's sort callback and view button must call FinishEdit before they reload. A test should type a count, press F5, and check both the stored NowStock and the re-read cell. It should do the same with a sort-option click, and check that no prompts appear.